Login and every trade request (place, cancel, the order, match and position queries, the largest-entrust query) on TraderApiGo are refused with -1 before reaching the gateway, so a client cannot trade through this library at all. They should work.

Trading needs stable order numbers. The gateway names orders and matches by its own codes, and the client needs numbers for them. A process restarted on the same day must hand out the same numbers for the same codes, or the client's bookkeeping breaks after any restart.

Today TraderApiGo has the pieces of an order-number map as public members, `mapOrderCode`, `iNextOrderId` and the heap-held `pOrderLock`, but nothing fills or persists them. Login and the trade requests are stubs that return `kNotCarriedOut`. The destructor's comment says it does not write the order-number file. The reason given for the stubs is that the map did not exist yet. So the map is what unblocks them: Login, reqOrderInsert, reqOrderDelete and the queries move to a separate source file that calls the gateway. ReqSubQuote stays refused because it still lacks the market-data schema.

The map's contract is this. Each code gets a number in first-seen order, starting at 0, with one sequence shared by order codes and match ids. The pairs live in "./orders.temp.YYYYMMDD" in the current directory. When a new code gets a number, its line is appended before the number is returned. That way a crash loses nothing, and the destructor can keep sending no logout and writing nothing, because the file already holds every number. Loading merges the file into the maps, with a file entry replacing one of the same number or code. It pushes `iNextOrderId` above every number seen, then rewrites the file sorted. A missing or unreadable file changes nothing. Login has to load before any login goes out, because the reports the login sets off already use the map. One case skips the map for orders: when the gateway login answered non-zero, order codes are the decimal order numbers themselves, and only match ids get numbers here.

I keep the file state in a private pointer to a forward-declared `veltrane::OrderFile`, so the public header does not pull in file-handling headers. Every map operation takes `pOrderLock` for its whole run and never calls the client, so the gateway's callback threads and the client's own thread can both use it. The constructor builds the mutex in a `unique_ptr` before the `new OrderFile`, so a throw there does not leak the lock. The destructor deletes the file object after `RetireInstance`, once running callbacks are done.

The new private member makes the class larger. The layout pins right below the class probably check its size and need updating. Any binding that relies on the size needs a look too. `kUseTrade` and `kUseQuote` move into the shared instance header, because Login now needs them as well as the factory. `DeliverToClient` gains a sibling that runs even with no spi registered, so callbacks can keep the map current without a client.

Tests should pin down these points. A second object on the same day loads the file and returns the same numbers for the same codes. New codes continue above the highest number from the file, even with gaps. The file is sorted after a load. A missing file leaves an empty map numbering from 0. Looking up an unknown number gives the empty text. Looking up the same code twice does not write a second line.